When a photo is moved by reserving the new name first (the way used on file systems such as FAT that refuse RENAME_NOREPLACE and hard links), another program may open that still empty reservation, or replace or delete it, before the rename happens. Today the rename goes ahead regardless, so that program's data is overwritten. On FUSE mounts the move can also leave a stray .fuse_hidden file behind. If the reservation has been touched, the move should give up, leaving the other program's file as it is and the photo under its old name with its content, and no extra files.

Today byReservation does three things. It creates the target with O_CREAT | O_EXCL, takes an fstat of it, and renames the source onto it. The descriptor stays open to the end so the inode number cannot pass to another file in the meantime. The only check happens after a failed rename: if the name still refers to our reserved inode, it is unlinked. A successful rename never asks whether the reservation is still ours. If another program has opened the empty file and written its notes into it, or appended to it, our rename overwrites that silently. That is the data loss I want to stop.

So before the rename I check that the reservation is unchanged. On the held descriptor, the size must still be 0 and the mtime, seconds and nanoseconds, must equal the value from the first fstat. An lstat of the target path must also give the same file as the reservation. If the name was unlinked and a fresh empty file put there, the size and mtime on our descriptor would look untouched, but sameFile fails. If the name was simply removed, the lstat fails. In every one of these cases I return false and do nothing else. The source keeps its name, and whatever the other program left at the target stays there.

I close the descriptor before renaming rather than holding it to the end. On FUSE, renaming onto a target that is still open makes the driver move it aside to a .fuse_hidden file first. That means one extra rename per photo, and a leftover name in the folder. Closing gives up the old protection against inode reuse during the rename itself. The checks already ran while the descriptor was held, though, so what remains is a window of one system call between check and rename. I will say so in the comment rather than pretend it is closed. After a failed rename I unlink only if the target is still our inode and still empty, so a file that someone wrote into in that last moment is not removed.

To test this deterministically I need a way to act between the reservation and the check. byReservation gets an optional betweenSteps callback, a std::function defaulting to empty, that runs after the reservation is made and before it is checked. The header comment says it is for tests, and the default keeps existing callers such as move unchanged.

The test helper runs a table of cases, each under SCOPED_TRACE. "Nothing" must move, leaving "photo" at the target. "Writes into it" and "appends to it" must not move, and the other program's content stays at the target. Unlinking and recreating an empty file must not move and must leave that empty file. Removing the name must not move and must leave nothing at the target. In every case where nothing moves, the source must still read "photo". The folder must hold exactly one name if the photo moved or the target is gone, and two otherwise, which catches any .fuse_hidden file. Appending uses open with O_APPEND, so the test file needs fcntl.h.

I want these cases on a real FAT mount as well as the local sandbox, because the .fuse_hidden behaviour only shows there. The FatFileMover mount code moves into a shared FatMount class, which runs fusefat as a foreground child so it can be killed and mounted again, probably for other tests. The fixture then just checks skipReason and takes root(). The sleeping and system includes go from this file, and the mounted_ flag disappears.